The batch job's resize step does everything inline: it works out the target size, allocates the 24-bit output, copies a same-size picture line by line and otherwise resamples with progress reporting. Any other place that needs to resize a picture exactly as the batch job does would have to repeat that logic and could drift from it. I want this resizing to live in one reusable place with unchanged results and failure reporting. Alongside that, the command line's wording for why a picture could not be read should come from one shared description.

Today ResizeStep takes the picture's width and absolute height and asks ComputeTargetSize for a target. It rejects that target with kUnusableSize when UsableTargetSize fails, and does the same when MakeDib cannot build the 24-bit output. It then sets biSizeImage from the pixel buffer. If the target equals the source size, it memcpys each line from the top. Otherwise it calls ResampleDib with settings.resizeMethod, passing JobProgress::GuiProgress and the user data. None of that belongs only to the batch step, and keeping it inline makes sharing it awkward.

I will move the whole sequence into a helper in job/resize_to_target.h. The helper takes the settings, the source picture, the output image, the progress callback and its user data, and returns false when the size is unusable. ResizeStep then only maps false to kUnusableSize, and the kNotTransformed check before it stays as it is. Both of the old failure cases, a bad target and an empty allocation, already report the same failure, so a plain boolean loses nothing. A stop requested inside the resampler must still count as success. The output is then incomplete and the save step refuses to run, which is what the existing comment says, so the helper must not turn a cancel into false. The cstring, resample.h and target_size.h includes can go from this file.

On the command line side, ReasonOf's nested switch becomes a call to a shared DescribeLoaderError, which also covers kLoaderCancelled. Tests should check that a same-size resize gives pixels identical to the source and sets biSizeImage. They should check that an unusable target yields kUnusableSize and that a resampled picture has the target dimensions.